Screen tests have no way to show real cached product icons and screenshots. The hub's engine now serves "image://cached/…" from an image cache, but tests against the local HTTPS catalog server cannot get one that fetches from that server. Tests need such a cache that touches no disk, so screens can be checked with their images loaded.

The test server header holds a TempDir, the server's ServiceConfig and a static url helper, plus request counters. Nothing in it builds an ImageDataCache. prepareEngine and ScreenHarness now accept a shared_ptr<ImageDataCache> and feed it to the "cached" image provider; with a null pointer every cached image keeps its placeholder. A screen test that wants real pictures needs a cache wired to this server's pinned trust and host policy. I am adding a const memoryImageCache() that returns a shared_ptr, because the provider shares the cache with its image threads.

In the implementation I call the ImageDataCache constructor directly with std::nullopt as the folder, so nothing is written to disk. I don't use ImageDataCache::standard(config), which is what HubServices uses. The transports are a CurlTransport built from the config's pinned trust and a PlainImageTransport, both using CurlTransport::Options::from(config_). Fetches only work once the server is started, and the header comment says so. A test should load a screen through ScreenHarness with this cache and check that the image is fetched, using requests(host, path).